The startup test and several other form tests no longer follow the project's formatting conventions. Project includes are out of order, some statements run past the column limit, and elsewhere short statements are split across lines for no reason. Please bring these test sources back in line with the formatter so that running it leaves them untouched. Test behaviour must not change.

The include block in this startup test lists the project headers in an arbitrary order, apparently the order in which they were added: the main-window probe first, then HelpViewer, SecondaryWindows and Startup, with Version.h last. Two statements also run past the column limit. One is the "-help, as Qt programs take it" data row. The other is the QVERIFY2 that checks the error text for a bad option. The other form tests drifted the same way, but in both directions: some lines are too long, and others are wrapped though they would fit. That pattern points to hand edits rather than a formatter run. So I won't touch only the lines that bother me here. I'll run the project's formatter, probably clang-format, over the affected test files, so every file ends up with the same include sorting and wrapping rules.

Sorting puts Version.h first, because uppercase sorts before lowercase, and then app/, forms/, platform/ and tests/. Reordering is only harmless if each header includes what it needs. If the build breaks, the fix belongs in that header, not in a pinned include order. The wide Japanese characters in string literals make the width of some lines non-obvious, so I'll let the tool decide where they break. Nothing should change semantically, so every test should build and pass exactly as before. A dry-run formatter check on these files should report no changes.